When a user picks Save As in the application and chooses a symbolic link, the save should write the simulation to the file the link points to, even if that file does not exist yet. The link itself must stay a link, and the simulation should keep the link's name as the name the user chose.

The change in this file is a GUI test. It guards save-through-a-link behaviour that the console and the low-level file-replacement code now get too. The console's save path is set to write where a chain of links ends, to keep every link, and to judge the folder that is actually written rather than the link's folder. The application's Save As goes through that same save machinery, probably, so it needs a check that it does not break the link. It must also not report an error just because the link's target does not exist yet, and it must not swap the simulation's name for the resolved target.

The test sets up a settings folder and a relative link "link.sim" that points to "settings/kept.sim", which does not exist. It answers the file dialog with the link and runs OnFileSaveAs. Then it checks four things: no message is shown, link.sim is still a symlink, the target holds a simulation header, and getFileName() returns the link's path.